There is no VAT summary window that users can open alongside the other accounting windows, such as the schedules, their print and customer turnover. Users want one that totals the VAT per code of a register, next to the document list, so they need not work it out by hand.

Windows are opened by name: `registraFinestre` pairs each name with a factory lambda through `RegistroFinestre::registra`, and most simple ones are built as `new X(objForm())`. Nothing is registered for a VAT summary today, so a menu entry for it would find no window. The report engine is gaining `[query Nome]` sections. Each is run once with the caller's selection put in place of `{filtro}` and becomes a whole-report list. That is what a per-code VAT total beside the document list needs. So the new `RiepilogoIva` form probably only supplies the template and the selection formula.

I register it as "RiepilogoIva" with the usual `objForm()` constructor, next to `StampaScadenzario`, and include its header. A parameterised profile like the one `Scadenzario` uses does not fit, because a summary has no active or passive variant. The registered name must match whatever menu or command opens it, and that still needs a look. The template parsing tests cover the new error cases: a repeated query name in a different case, and an empty `[query R]` section. A check that the registry builds a window for "RiepilogoIva" would pin down the wiring.